The calc-settings code pulls in the engine's calculation-options header only to tell whether a smoothness text means "Automatic". That dependency should go. The automatic-smoothness test belongs with the stored settings and their checks, and its behaviour must stay the same.

Today the calc-options source defines IsAutomaticSmoothness, and its header declares it next to kAutomaticSmoothness. The check trims the text, treats a blank as automatic, and otherwise compares case-insensitively against "Automatic". Tcalcsettings and CheckCalcSettings use it, so their source includes core/engine/calc_options.h. That points the stored-settings code back at the engine just for one word. I'll move the constant and the function's declaration into the shared header that already holds the hazard-maximum range, since that header serves windows, stored options and --option alike. The definition goes next to Tcalcsettings::SetColumn, and that file can then drop its engine include. kSmoothnessRefusal stays with the calc options.

The calc-options source probably still calls IsAutomaticSmoothness when it parses smoothness, and the header still quotes "Automatic" in the refusal text. Both need a look so they reach the new header, and the moved definition needs Trim, std::equal and std::tolower there too. A test should pin that blank, whitespace-only and mixed-case "aUtOmAtIc" count as automatic, while "Auto" and numbers do not.